With permessage-deflate in force, an outgoing envelope whose compression fails is not treated as a failed send. The compressor's result is never checked, so an empty or broken message can look as if it went out, and it may even be echoed as sent. I want such an envelope to fail the way a failed write does: its send returns an error, the error is logged, and nothing is echoed. It should fail alone. Envelopes sent before and after it must still reach the server intact and be echoed, so one bad message does not take down the connection's write side.

Today the framer's deflateMessage ignores what deflateInit2 and deflate return. A compressor that gets no memory still yields a string, possibly empty, and writeText frames it as a compressed message. At the connection level that counts as a successful send, so it is echoed to stdout as sent even though the server receives nothing usable. The fix belongs in the framer: report failure, send nothing of the message, and return a new frame error that the connection logs like any WriteMessage failure. This file only has to pin that behaviour down from the connection's side.

The Writes fixture always builds its ServerStream with compression off, in SetUp. I'll move that setup into open(bool deflate), which resets conn and gives peer a fresh socket so it can be called again mid-test, and sets the stream's deflate flag before connecting. SetUp becomes open(false), so the existing tests keep the same setup.

Making exactly one compression fail is the delicate part. Each message gets a compressor of its own, so I'll first send one envelope under a counting ScarceMemory to learn how many allocations a message costs. Then I'll install a limit of perMessage + 1. As I read the helper, that makes the first allocation of the second envelope's compressor the one that fails, while the first and third envelopes compress normally. I still need to check ScarceMemory's exact semantics to confirm the third envelope is unaffected. The memory hook must be reset before the assertions, so the checks and any later inflating run under normal allocation.

The test must separate this from a real write failure. The neighbouring test shows that after a failed socket write, every waiting send fails with the same error. Here results[0] and results[2] must succeed and results[1] must be the compression error. Stderr must hold exactly one line: the usual "send conn.WriteMessage(): " prefix followed by the new error's message. Stdout must echo only envelopes 0 and 2, each as {"send":...} with the envelope's encoding.

On the wire, exactly two messages should arrive, and inflating them gives back envelopes 0 and 2. That shows the failed envelope left no partial frame behind and the next one went out whole. For that I need rawInflate in this file. The frames test already has one, so I'll move it into the shared compression test header and use it from both places, rather than keep two copies.